When a fetch of position data fails and a rig or rotor pass starts before the next retry, that pass shows no reason for being idle until the retry fails again. It should show the failure reason as soon as it becomes active. Separately, when the tick finds no usable buffered row and starts a fetch, the screen stops refreshing, so the AOS/LOS countdown freezes. The countdown should keep moving even when the other values stay as they were.

Today `failFetch` calls `noFreshData(rigReason, rotorReason)` once and sets the error text. Neither reason is kept anywhere. When `startSessions` later sets `m_rigPassActive` or `m_rotorPassActive` from `passActive()`, a pass that becomes active after the failure has no record of why data is missing. It stays silent until the next retry fails again. My plan is to store the pair of reasons in an optional member when `failFetch` runs and clear it in `setBuffer`, because a new buffer means the failure no longer applies. In `startSessions`, once a pass turns out to be active and a stored failure exists, I call `noteNoFreshDoppler` on the rig and `noteNoFreshPosition` on the rotor with the stored reason. The other option is to call `noFreshData` again from `startSessions`, but that would also touch the side that did not just start. Notifying only the session that is starting keeps the effect narrow. I still need to check that those two rig and rotor methods accept the reason types as they are.

In `onTick`, the path with no index reports `awaitingData`, starts a fetch and returns without emitting `changed`. So nothing redraws the countdown. I emit `changed` there, but only if the state is not closed and both `m_aos` and `m_los` exist, because without them there is no countdown to move. Tests should cover three things. First, a pass starting after a failed fetch gets the failure reason right away. Second, after a successful buffer no stale reason is passed on. Third, ticks during an empty-buffer fetch still emit `changed` when AOS and LOS are known.